The "created-access-violation" failure mode can't reveal whether the program keeps running after its fault. Tests that run it under a debugger that passes every exception on need to confirm that it ends with the fault's code and goes no further.

Today "created-access-violation" hands FailWhenDesignedButtonIsCreated the bare WriteThroughNull. Nothing runs after the faulting write. If a debugger let execution resume past it, nothing would record that. The end-to-end tests are gaining a passing debugger case, covering both starting the program under it and having the system start it through the new command form of CCrashDebuggerSetting. Those tests check the mark to prove the program went no further, so the fault needs a step after it that sets the mark.

I'll wrap the fault in a template, FaultThenMark<&WriteThroughNull>, rather than change WriteThroughNull itself. "nested-access-violation" and perhaps other callers still use the plain version. A template argument keeps the result a plain function pointer, which is probably what FailWhenDesignedButtonIsCreated needs. The marking write must stay ordered after the fault and not be optimised away. The test should pin the access-violation exit code, no box, and an unset mark.